When the database is on a server, the typed record's journal lives in that server database. A crash while the server is unreachable therefore loses the record in progress. Such a journal should survive on the local machine, and a record should never be saved twice after a lost COMMIT answer.

Right now JournalWriter takes a dbPath and opens it without SQLITE_OPEN_CREATE. That is deliberate: a database deleted in the meantime fails instead of coming back as an empty file that holds only the journal. For a server database the journal has to go into a local SQLite file beside the CFG, and that file may not exist yet. So the writer needs to know which case it is in. I'm adding a besideServer flag, defaulting to false so existing callers keep the strict open, and storing it as m_besideServer. The worker then passes it to open() to allow creation and to JournalSql::createTable. I'm not creating the file unconditionally, because that would bring back the empty-database problem for file databases.

EntryEngine::journal() now builds the writer from RecordJournal's rowsPath() and besideServer(). Its key has to include the local path so that a switch between the two modes makes a new writer. The entry initialiser also gains the savingXact field. Tests should check three things: a missing server journal file gets created, a missing file database still fails, and a row marked with a committed transaction is dropped rather than offered.